The effects panel's duration field, where durations are typed in seconds, takes anything from 0.5 to 25.5 s. The top value of 25.5 s is the register value the hold button uses, so typing it quietly turns the effect into a hold instead of setting a duration. The duration bar also cannot follow it. Durations should stop at 25 s, leaving holding to its button. A refused entry should put the device's own value back. If the device has not yet reported a duration, nothing should be sent at all, rather than a value it never gave.

Today the duration edit turns typed seconds into tenths, reading them exactly, and accepts anything from 5 to 255 tenths. It sends the result as an ED command: 1.5 becomes 15ED and 25.5 becomes 255ED. Out of range it refuses the entry and sends the device's value again, which in the test is 40ED after an ED40 report. The edit then goes back to showing 2s. The test itself shows the mismatch: for accepted values it compares the duration bar against the tenths clamped to 250. So 255 tenths is a value the bar cannot show, because 255 is not a duration. It is the holding value, and the hold button owns it.

The cause is an upper bound one step too generous. The obvious alternative, accepting 25.5 s and letting it mean hold, would make a typed number silently change the mode. It would also leave the panel showing a duration for something that is not one. I would rather make the longest duration 250 tenths, or 25 s, and refuse everything above it. That puts 25.1 and 25.5 in the same refusal path as 30 s and 0.4 s. Once accepted values never go above 250, the bar's value simply equals the tenths sent. The clamp in the check goes away, and the test now asserts exact agreement.

The second issue is refusal before any report. The refusal path sends back "the device's value", but if no ED report has ever come, the stored register only holds the model's default. In the test that default is 20 tenths, which is why the edit shows 2s. Sending that value would tell the device something it never said. The same rule is being applied to the image page's entries: a refused entry with nothing reported sends nothing. A conversion that is not a refusal, like the 150 % zoom, still sends. For the duration, I want a refused entry with no report to send nothing, while the edit still shows the model's value. How the panel knows a report has arrived depends on what the model keeps for each register. That still needs a look, so that I reuse the same mechanism the image page relies on rather than inventing a second one.

There are edge cases around the boundary and the parsing. 25 with no decimals must still be accepted and sent as 250ED, showing 25s. 0.5 stays the floor. Commas and a trailing "s" keep working. Text finer than tenths, such as 1.25, and text that is not a number keep their current errors and send nothing. Those cases need no report to behave, but the test still gives them one so that only the new case varies. Whatever the outcome, the register in the model slot must hold the sent tenths on acceptance and stay at 20 on refusal.

Beyond the parsing itself, I need to update the header comment of the test file so that it gives the range as 0.5..25 s. It should also say that the device's value is sent again only once the device has reported one. Probably the panel's tooltip or validator range mentions 25.5 as well and needs the same change. I should also check the hold button, since it is now the only way to reach 255.

The data-driven test gains a "reported" column. In most rows the fixture receives ED40 as before. There are new rows for "25 is the longest", "25.1 is no duration" and "25.5 is holding: the button's". One row, "refused before any report", types 30 with no report and expects nothing sent and 2s shown. Together these pin both the new bound and the no-report refusal.